The H.264 decoder's output header defines its own MD5 class for per-frame checksums. The new MPEG-2 decoder tool needs the same per-picture MD5. Both decoders should use one shared hashing implementation so that checksums are computed identically and the code lives in one place.

Right now this header declares an `Md5` class inside `h264dec`. It has `update`, a finishing `hex()`, and a private `block` step over a 64-byte buffer. Its definition probably sits in the matching source file. The new MPEG-2 command-line decoder prints one MD5 per picture through `kvnsupport::Md5` from `md5.h`. Keeping a second copy here would let the two drift apart. So I'll move the class into the shared support library under `kvnsupport`. This header then includes `md5.h` and pulls the name in with a `using` declaration. I'm choosing the alias over renaming every call site because existing H.264 code that says `Md5` or `h264dec::Md5` keeps compiling unchanged. I'll also reword the header comment, since it no longer defines the MD5 itself.

The old `Md5` member definitions in the H.264 source file have to go, or they will clash with the shared ones. The build also has to link the support library into the H.264 targets. A test should check that the per-frame hashes from the H.264 decoder stay byte-identical to before. It should also hash a few known inputs, including an empty input and one that crosses a 64-byte block, against reference digests.